Every decoded picture is still copied once on its way out of the video decoder before it reaches the windows. Decoding straight into the renderer's buffers is switched off today, because with the current setup the decoder would keep each picture as a reference and hand on a copy anyway. We want the decoder to render directly into buffers the renderer hands it, so pictures reach the windows with no copy at all. That saves CPU time and memory bandwidth on every frame. Padded pictures, with rows or planes longer than the image, must still convert, snapshot and report frame numbers correctly.

Right now `AnswerAllocation` answers the decoder's allocation query with video meta and a pool entry that carries no pool object. The entry has a size of `GST_VIDEO_INFO_SIZE`, a minimum of `kHeldPictures` (4) and no maximum. In `AddFilterByClsid` the decoder gets `direct-rendering` set to FALSE. The comment there gives the reason: if the decoder rendered into the pool, it would keep each picture as a reference and pass a copy downstream. So every picture costs a copy whichever way the flag is set. Turning the flag on by itself would only move that copy somewhere else.

What I need is a pool whose pictures the decoder can keep as references and also hand on unchanged. That is what `PicturePool.h` provides. `NewPicturePool()` goes into the query as the offered pool, and `PictureAllocator()` goes in as an allocation param, so the decoder allocates through it. With that in place, `direct-rendering` can be TRUE. The pool still has no upper bound, so pictures the windows hold on to never stall the decoder, and the minimum of 4 stays.

Ownership needs care. `gst_query_add_allocation_pool` takes its own reference, so I unref the pool right after adding it. Whether `PictureAllocator()` hands back a shared instance that I must not unref still needs a check against how it is written. Since the query now accepts "strided and padded planes", everything downstream sees pictures whose stride is wider than the image, and whose chroma planes may start after padding rows. Probably `FrameFromSample`, `FrameScaler` conversion, `GetCurrentImage` and the frame-number reading all need a look, so that each one uses the per-plane data pointers and strides and never assumes tight packing. The comments in both places also need rewriting to match.

The test should open a recording with awkward dimensions, such as 176×114, that no decoder alignment fits. It should first assert that the planes really are padded, otherwise it proves nothing. Then it copies the same picture into tight I420 planes, with slack at the end for libswscale's overreads, and converts that copy. The check is that both conversions give identical pixels and that the padded picture reports the frame number for 1000 ms. Finally, the DIB from `GetCurrentImage` should match the converted rows, bottom row first.